When a study plan syncs from another device, only the plan row is applied. The review schedule settings (count, days and the subjects it covers) stay behind. As a result, a candidate's review setup differs between devices. The synced plan should bring those settings along too.

Right now applyLatestPlan reads the latest plan payload `p` and updates the first row of tab_plan with PlanMark, PlanAmount, PlanTime and ExamDate. Everything else the payload might carry is ignored. Plans written by earlier versions have only those plan fields, so I apply review settings only when both "rc" and "rd" are present. An older payload then leaves the settings untouched instead of resetting them to zero. I read "ps" as an array of subject ints and pass everything to saveReviewSettings from the review store, so this reuses the review module's own write path rather than a second copy of its SQL.

The receiving bank may never have opened the review schedule, so tab_fxsz may not exist yet. I create it with CREATE TABLE IF NOT EXISTS, using the same shape the schedule gives it. I leave the schedule's other tables for the schedule to create on first run. I still need to confirm that the DDL matches the schedule's exactly. A test should cover a payload with rc/rd/ps (settings saved, even on a fresh bank without tab_fxsz) and one without them (settings left as they were).